When a SWF 6 or later script calls setTarget and then defines a function, the function picks up the temporarily targeted clip as its timeline scope. So _target inside that function reports the targeted clip instead of the timeline that owns the action block. This differs from how Flash behaves from SWF 6 on, where a function closes over its block's own timeline whatever SetTarget selected. SWF 5 behaviour must stay as it is. The fix should come with tests pinning the expected SetTarget semantics: path resolution per SetTarget, empty levels, and clips used as prototypes.

In Runner::defineFunction the closure scope is a copy of c_.scope. For SWF 5 it is cut down to its first entry, because those functions see only their locals and their timeline. From SWF 6 the whole chain is kept. After a SetTarget, the front of that chain is the targeted clip, not the block's timeline, so a function defined there captures the wrong object. Calling it later, even after setTarget(""), resolves _target against the clip that was targeted at definition time.

The fix is to replace scope.front() with c_.home when a target is set. The ScriptFunction already receives c_.home separately, so the owning timeline is at hand. I considered changing how SetTarget builds the scope, but that would alter name lookup for ordinary code inside the tell-target block, which should still see the target. Only the captured closure scope has to differ. So I am narrowing the condition rather than touching SetTarget itself.

The guards matter. It applies only when c_.targetSet is true; otherwise front is already the timeline. It applies only outside a function activation (!c_.activation), since inside one the front of the chain is probably not a timeline slot. It applies only when c_.withDepth is 0, because inside a with block the front is the with object, and swapping it out would drop that object from the chain. c_.home and the scope must both be non-empty. The SWF 5 resize branch comes first and stays untouched, so the new rule sits in an else.

For tests I set up a clip a and a nested a.a with createEmptyMovieClip. First, under versions 6 and 7, two successive SetTarget "a" actions followed by getProperty("", _target) should give "/a", not "/a/a", because each path starts from the block's timeline. Second, in SWF 7 a function that traces _target, defined while the target is a and called as a.f() after resetting, should print "/". Third, I pin two related rules in the same table: typeof _level3 is "undefined" when that level is empty, and an object whose __proto__ is a clip does not inherit the clip's variable v, so it traces "undefined". I need a small helper that emits the SetTarget action with its string operand, since the test assembler probably lacks one.